BeginHudDraw is public, but the step that undoes its work after the draw is private to the implementation file. Code elsewhere that starts a HUD draw override has no way to end it. It cannot restore the game's scissor rectangles, state and buffer, or release the held references.

At present, BeginHudDraw is declared in the header. It fills a HudDrawOverride with the game's saved rectangles, buffer and references. EndHudDraw, the matching cleanup, sits inside an anonymous namespace in the implementation, so only that file can call it. A caller outside would leak the references and leave the re-projected rectangles and buffer in place. I want the pair to be symmetric: whoever begins a draw must be able to end it. So I'm moving the closing brace of the anonymous namespace above EndHudDraw and declaring it in the header next to BeginHudDraw. The other choice would be a wrapper with a different name, but that only adds indirection.

Since the function becomes reusable, I'm also resetting `saved` to a default HudDrawOverride at the end. Then a second EndHudDraw on the same struct does nothing instead of releasing the references twice, and the struct can be reused for the next draw. A test should check that the rectangles and buffer are restored after the draw. It should also check that a repeated EndHudDraw is harmless, and that calling EndHudDraw after BeginHudDraw returned false does nothing. Existing callers of the old internal function probably still compile, but that needs a look.